Physics debug outlines drawn through the debug overlay come out in the overlay's own pixels, not in world space, so they don't line up with the scrolled view. They should be drawn through the current 2D scrolling camera. Overlay items drawn through a camera must not outlive that camera.

Right now the overlay's physics sink, DrawDebugPoint and DrawDebugLine, queues items with a null camera. So a hull's outline lands at raw world coordinates on screen, and it only matches when the view happens to sit at the world origin. The overlay can already take a CameraTransform2D per item. What's missing is that Camera is not a CameraTransform2D, so the current camera can't be handed over. I'll make Camera derive from CameraTransform2D and mark its Apply as override. The sink can then pass Camera::s_pCurrentCamera, which is still null when there is no camera. I won't add a separate adapter object.

Storing camera pointers brings a lifetime hazard. If a persistent item points at a camera that has been destroyed, it dangles. So the CameraTransform2D destructor should call the overlay's ForgetCamera. That drops every queued item drawn through the camera, across strings, lines, rects and points, and there is a matching version for 3D. Tests should check two things. First, a RectangleHull outline with a scrolled camera lands at the offset pixels and records that camera. Second, items through a destroyed camera vanish, while items through other cameras, or through no camera, stay.